A clump stream whose own atomic, light or camera counts are absurdly large is not covered by the hostile-input tests. A huge light count plus the one camera can overflow a 32-bit sum, and a light count too big for the stream's remaining bytes should also be rejected. Those cases should be refused before any allocation happens.

The HostileWordsAreRefused test overwrites single 32-bit words in the fixture clump and expects each patched stream to be refused. Today its rows only reach into the geometry list and a geometry body: the list count, then triangle and vertex counts. The clump's own counts at offsets 24 (atomics), 28 (lights) and 32 (cameras) are never touched. The reader probably adds the light and camera counts together. With the fixture's one camera, a light count of 0x7FFFFFFF or larger wraps that sum in 32 bits, so a check on the total can pass when it should fail.

The reader needs a look so it widens or range-checks before adding, and checks each count against the bytes left in the stream. I'll add rows setting each count to 0x7FFFFFFF. I'll also add a row with a light count of 0x02000000, which does not overflow but is still larger than the stream can hold. That pins down the check against the stream's bytes on its own, apart from the overflow case.